The level class's public header offers several queries that nothing calls any longer: accessors for the level object, the road object, the quad tree, the made-trees list and the traffic-mode flag, plus two free functions that report the props pass counter and sign. These dead entries suggest features that no one depends on, and they widen the surface someone has to keep working. Trim the interface down to what is actually used. Also make clear that GetCamera is kept for outside callers even though this code looks through PeekCamera.

The header exposes GetLevelObject, GetRoadObject, GetQuadTree, GetMadeTrees and IsTrafficMode as inline getters over m_levelObject, m_roadObject, m_quadTree, m_madeTrees and m_trafficMode. It also declares GetPropsFrameCounter and GetPropsPassSign, which the source file defines as thin reads of g_propsFrameCounter and g_propsPassSign. As far as I can tell, nothing calls any of these now. Before deleting them I still need to search the whole project to confirm that no caller remains, including tools and debug overlays. I only drop the accessors. The members and globals stay, because the level's own code probably still reads and writes them, and the props counters are meant to survive from level to level.

GetCamera sits in the same category of unused-by-this-code, but I keep it. It is the level's documented way to get the chase camera with a reference added, and callers that hold on to the camera need it. A comment saying so stops the next cleanup from taking it out. Internal code keeps using PeekCamera. I am not merging the two or making GetCamera private, because that would change a contract that outside holders depend on.

The two free functions have to go from both places together: the declarations at the end of the header and the definitions near BakeTransformRecursive in the source file. Otherwise the prototypes dangle or the definitions sit there unused. Nothing changes in behaviour, so there is nothing new for a test to pin down. The real check is that the project builds cleanly with no remaining references, and that the existing level load and reset paths, including ResetLevelGlobals, behave as before.